Now that the class model runs in native code, nothing checks that script classes deriving from bound native classes still behave. A script class made with defineClass on a native base should be able to override native methods and call the native version through classes.<Base>. Properties should keep the native getters and setters bound under them, and native members should not be copied into the derived class. Binding members onto a class whose __getters or __setters a script replaced with a non-table should work, not fail.

The boot-script tests cover the class chain for pure Lua classes: inheritance of metamethods, getters from hand-made bases, and errors from broken chains. The binding tests cover native getters and setters up the base chain. Neither covers a script class that overrides native methods while its objects keep the native properties. I plan a binding test for that. A FancySprite derives from TestSprite and overrides getX and setScale, each calling the TestSprite version through classes.TestSprite. Then I assign that class as the sprite's metatable.

The test has to pin down several things. sprite:getX() gives the override's result. setScale reaches the native setter with the changed value and still stores scaleSet raw on the object. sprite.x and sprite.scale go through the getter bound in __getters, so they return the native value, not the override. sprite.getScale resolves by walking __base to the native function, and a rawget on the derived class for it gives nil, which shows nothing was copied down.

The second half covers binding onto a derived class after a script has put a number in its __getters and a string in its __setters. findInChain raises "table expected" for such values on lookup, so LuaClassBinder probably must check the raw field and create a fresh table when the value is not a table, rather than indexing into it. I still need to confirm the binder does that. I bind a read-write property y and a read-only z. After binding, __getters is a table again. z's setter is Kesh.errorFunction, and y's setter is the class's setY, the same function the property path uses.